Fabric look and exposure level only take float pictures, so callers that hold an 8-bit frame have to convert it to float (value / 255) first. In the print renderer this conversion of the window crop happens on every frame and is pure overhead. Both functions should accept the 8-bit BGR picture directly and read it as value / 255. Their results must match those of the converted float picture bit for bit, with and without split work. The two smoothing passes of the exposure level should also be able to run on two threads, because they are independent of each other.

Right now `fabric_look` calls `as_float3` on its input and reads float `cv::Vec3f` pixels while it walks the fabric mask backwards and picks every k-th pixel. It then converts the picked samples to grey and splits them into three channels to take the four medians, optionally with two of the medians on a second thread. `exposure_level` also calls `as_float3`, runs `to_linear` on the result and takes two masked Gaussian means, fine and broad, one after the other. The renderer converts its 8-bit frame window to float before it calls `exposure_level`, which costs a full conversion per frame just to feed functions that could read the bytes themselves.

The hard requirement is that results stay bit-identical to the float path. For that, each byte must map to exactly the float32 value that `convertTo(CV_32F, 1/255)` gives, and the linear values must match what `to_linear` produces on those floats. The header is getting `byte_tables()`, with `value` and `linear` arrays built from the matrix functions themselves, plus `to_linear_bytes`. So in `exposure_level` I detect an 8-bit, 3-channel, 2-D image, keep it as it is, and let `to_linear_bytes` build `ex.lin`. Everything downstream (grey, levels, ratio) then runs on the same float32 data as before.

In `fabric_look` I keep the sampling walk unchanged. When the input is `CV_8UC3`, I write `value[p[c]]` into the picked buffer, so the grey conversion and the `Lfab` median see identical floats. The colour medians can skip `cv::split` and the float sorting. I count each picked byte per channel in a 256-bin histogram and take the median from those counts through `byte_tables().value`. Since the table is monotone in the byte, the order statistic of the counts equals the order statistic of the floats, provided `median_of_counts` follows NumPy's averaging of the two middle values. I still need to check that it does. The histogram is thread_local and zeroed on every call. In the byte case the channel split is skipped, and so is the second thread for the medians, since counting makes it unnecessary. The float path is unchanged. Pixel access moves to `img.at<>` so that both types share one loop. The p97 and cast work later on should only depend on the thumbnail and the picked data, but I need to confirm that it does not read `chan`.

For the exposure I add a `split` flag. When it is set, the broad masked mean runs on a `std::thread` while the fine one runs on the caller's thread. An exception on the other thread is captured in an `exception_ptr` and rethrown after the join. If the caller's own computation throws, I join before rethrowing, so a joinable thread is never destroyed. Each mean writes only its own output field, so there is no data race. The renderer then passes `c.frame(win)` and its `stats_split_` directly.

Edge cases: the byte check requires `dims == 2`, so other layouts still go through `as_float3` and its validation. An ROI view with an odd width has non-continuous rows, and `to_linear_bytes` has to handle row strides. The mask size check now compares against the untouched byte image, which has the same size as before.

A test should build a blurred random 8-bit picture with a partly zero mask and compare it with its `convertTo` float twin. `fabric_look` must give equal Lfab, fab_rgb, p97 and cast with split off and on. `exposure_level` on an odd-width window must give identical lin, grey, level_fine, ratio and e, with e above the floor so that the fabric is really measured. The split exposure must give the same fine and broad levels and the same ratio.